When the "Nummer" field on the Personendaten tab holds invalid text such as "12a" and the user switches to the Bewertungen tab, the "Eingabefehler" message should appear exactly once. The editor should return to Personendaten with focus on "Nummer", keep 12 as the pupil's stored number, and show "12" again in the field. Duplicate error dialogs confuse users, and validating twice risks storing twice.

There is already a test showing that an invalid number reports an input error and keeps the value. What is not pinned down is the tab-switch path. Leaving the tab probably triggers validation twice: once as the field loses focus or finishes editing, and again when the editor handles the page change or when focus is moved back to "Nummer". That would queue a second "Eingabefehler" and run the store a second time. I still need to check which signals fire and in what order. The fix should make the first rejection restore the field text and send focus back to the Personendaten page without passing through the store-and-validate step again. Simply suppressing a second message would leave the double store in place, so I would rather avoid re-entering that step.

The test types "12a" into the field and clears the message log before switching, so only messages caused by the tab change count. It then asserts exactly one message titled "Eingabefehler". It also checks that the current index is back on Personendaten, that Schueler[0].Nummer() is still 12, and that the field text reads "12". That last check shows the field is reset and not left holding the bad input.